The whole-process window tests run against an Xvfb display helper kept only for them. That helper takes a window-manager choice at start, and the host windows reach the display through the test process's own $DISPLAY. So these tests duplicate X plumbing the dock layer's tests already have, and they depend on process-global environment. I want the window-following tests to use the dock layer's shared test display and rectangle type. The display they use should be passed explicitly to the host's windows and to the helper. With openbox and without a window manager, the tests should check exactly what they check today.

Today the fixture includes a local `XvfbDisplay` and calls `display_.start(GetParam())`, where the parameter is that class's own `WindowManager` enum. `HostWindows` is built with no arguments and connects to $DISPLAY, and the helper is started with `helperEnvironment(std::nullopt)` and nothing else. It probably finds the display through the same inherited $DISPLAY. Geometry is expressed as `RootRect`, a four-int struct. `expectedFrame` rounds the scaled dock rectangle outward into it, and `describe` prints host and panel bounds by formatting each int field inline.

The reason for the change is that the host side now sits on the dock test tooling. `HostWindows` takes a display name, wraps the dock test windows, and returns `dock::Rect` from `bounds`, so `RootRect` is gone from its interface. I'm switching to `dock::testing::XvfbDisplay`. It starts with an explicit 1920 by 1080 size and starts the window manager through a separate `startWindowManager()` call, so the test no longer owns a window-manager enum from the display class. I could keep the parameter as the display's type, but it no longer has one. A small local `WindowManager` enum with `none` and `openbox` keeps the parameterised suite's two variants without tying it to the display's API. In `SetUp` I start the display first, then start openbox only for that parameter, and hand `display_.name()` to `HostWindows`.

Nothing should be read from the process environment any more, so `startHelper` takes the `HelperProcess::Environment` from `helperEnvironment`, appends a DISPLAY entry with the display's name, and passes that on. If I left this out, the helper would attach to whatever display the test runner happens to have, or to none, and every panel assertion would fail in a confusing way.

`dock::Rect` holds doubles, so `expectedFrame` now returns floor of the left and top edges, and ceil of the right and bottom edges minus that origin, all as doubles. Those values are still whole numbers, so exact equality against the rectangles the window server reports should behave as it did with ints. That holds as long as `rootBounds` yields integral values, which I expect from X geometry but should confirm. For diagnostics I'm adding a static `describe` overload for a rect that casts each field to int before formatting. The host-window `describe` then uses it for both host and panel bounds instead of repeating the string building. Truncation is harmless there because the values are integral.

The whole-call test needs the same treatment: the shared display started at 1920 by 1080, `HostWindows` given the display name, and DISPLAY pushed onto the helper's environment. Any other users of the old local display helper or of `RootRect` still need a look before the old header goes away. The helper's own main is only being touched for local renames and isn't affected by this.

What the tests must keep pinning down is unchanged. Under both the no-window-manager and openbox variants, the panel appears at exactly the outward-rounded frame computed from the dock description and the host's client area. It stays directly above its host, and it hides and follows as before. The fixture should fail fast, with the display's error message, if the display or the window manager cannot start.